In multiplayer, machines can report a desync on a fresh level only because player calls are numbered differently on each machine, depending on what each played before. Starting a level should restart call numbering, so every machine numbers that level's calls alike.

clear_level_state already resets the per-level pieces it owns: the rat return level, events, census stats, and the net_criteria rows' used flags. The player-call table is emptied with the level, but the counter behind call numbers is not reset. A machine that played a longer game before joining will hand out different numbers for the same calls. The synchronised state hash and the save image then differ even when play is identical. The fix is to reset player-call state here, beside event_state_reset and census_stats_reset. That way the reset happens exactly when the table becomes empty.

Numbering alone does not make the call rows equal. Each call also carries control-panel bytes that only the local machine writes. So synchronised_state_hash has to clear those bytes in a copy of ROW_PLAYERCALL before hashing it. The SimBench test's expect_machines_alike must mask the same bytes. That test should pin down that machines with different histories produce identical call rows once a new level starts.